The pass view searches every satellite's passes in one go, when it opens and whenever the list is refreshed. While that search runs, nothing else gets a turn, so a scan running underneath misses its moments. The search should leave room for that scan, the list should still appear complete, and the countdown should still redraw once a second.

Today the PassViewScreen constructor calls refresh, and run calls it when a pass ends or the refresh interval has passed. refresh uses comingPasses, which loops over all satellites, calls passesBetween for each, and then sorts. The whole search is one uninterrupted block. I will split the work into one satellite per turn of the wait. addComingPasses handles a single index and sortByAos sorts once at the end. A search state in run steps through the satellites, and between steps it wakes at the current monotonic moment, which gives the wait a zero timeout. If a key is already waiting, the loop skips that wait. Keys typed during a search go through the same takeKey handling as normal, and the list is not redrawn until the search is complete. The selection is kept the same way as before.

The test has to change with this. The terminal's beforeRead hook now also fires during the zero-timeout turns of the search, so it should record only frames that show the "PASSES AND SKY VIEW" title, and skip screens from before the first draw. The countdown test should also check that the first wait has a timeout of 0, because with two satellites there is a turn between them. The existing checks that sleeping wake moments are 1000 ms apart still hold.